The SSE and AVX2 YUV-to-RGB kernels each keep their own copy of a helper that packs a split factor's two int16 rests into one 32-bit lane for the multiply-add. The duplicated packing, and the order of its arguments, can drift between paths. The two paths should share one definition.

Today the SSE and AVX2 files each define an identical constexpr Pair(first, second). It puts the first int16 in the low half and the second in the high half of an int. ChromaTerm calls it as Pair(aFactor.mRestV, aFactor.mRestU) and broadcasts the result for _mm_madd_epi16 or _mm256_madd_epi16 over v and u interleaved. The order matters: the low half has to line up with v in each interleaved pair. Keeping that order correct in two call sites, with a helper whose arguments are positional, invites a silent swap. That swap would make every chroma term wrong without any compile error.

I am making the packing a member of SplitFactor, Rests(), next to OfV and OfU. The layout then lives with the data it describes, and the comment can state plainly that v goes in the low half. It keeps the casts through uint16_t and uint32_t, so a negative rest does not sign-extend into the high half. Both ChromaTerm versions switch to aFactor.Rests(), and both Pair copies go away.

A test should check that Rests() equals the old packing for each chroma factor, including any with a negative rest. It should also check that the SIMD output still matches the table path exactly.